The trash tests are harder to read than they should be. What each test checks is spread across comments buried in the bodies. Related checks take several separate assertions. One test sets up more environment than it needs. The suite also contains a test of the delete action's progress and log counting, which pulls the file-operations layer into what should be a test of the trash code alone. I want each test to open with a short statement of the behaviour it pins down, and the bodies to be compact. The trash suite should cover only trashing, with the same behaviour still checked.

Today the file mixes two concerns. Most slots test moveToTrash directly: the home trash, trash-list reading entries back, failure cases and per-mount trash folders. runDeleteCounts is different. It includes the file-operations header and uses a QScopeGuard to swap XDG_DATA_HOME. It then checks runDelete's succeeded ids, its progress strings and its error log line. That is a test of the delete action, not of trashing. I am taking it out, which lets both the FileOperations include and QScopeGuard go. Before I drop it I still need to confirm that the counting and log behaviour is covered by the file-operations tests. If it is not, the slot should move there rather than disappear.

For readability, I am putting the statement of intent above each data function. The home-trash rows state that files and info go to the home trash, made private, with Path being the original path, URL-encoded. The failure rows state that the file stays and no info file is left. The per-mount rows state that $top/.Trash/$uid is used when .Trash is a sticky folder, and $top/.Trash-$uid otherwise, with Path relative to the top. The note that a second file of the same name becomes a second entry moves up into the readByTrashList comment. The read-only mount comment gains the detail that the info file is written before the rename fails, which is why the info-absence check matters there.

Several pairs of assertions collapse into one. The trashed content and the missing source become a single comparison of concatenated bytes against name plus "<missing>". The modes of files and info become one QList comparison against 0700 and 0700. A failure then reports both halves at once, and the body is shorter. The info Path check and the trashedPath check stay as they are.

In readByTrashList I am dropping the HOME override and keeping only XDG_DATA_HOME. trash-list probably takes the home trash from XDG_DATA_HOME when that is set, so HOME pointing at the tree adds nothing. The expected listing still holds only the three home-trash entries. If the listing changes once HOME is the real one, the override was doing more than I think, and it goes back.

In perMountTrash the setup logic turns into one chmod. For "link", the target is the elsewhere folder; otherwise it is a freshly made .Trash. The mode is 0777 for "plain" and 01777 for everything else. The old code gave 01777 only to "sticky" and 0777 to any other non-empty setup besides link, whose elsewhere folder got 01777 separately. The two agree only if the non-empty rows are exactly "sticky", "plain" and "link". I need to check the data function's row tags before relying on that. An empty setup still skips the chmod, as before.

What the tests must still pin down is unchanged. The trashed path and its contents must be right, and the original must be gone. Info Path must be encoded and absolute for the home trash, and relative for mount trashes. Trash folders must be 0700. Duplicate names must get ".2". The read-only and cross-device failures must leave no trashinfo behind. trash-list must agree with what we wrote. The suite should pass unchanged apart from the removed slot.